The local server's check on who is sending a request is too lenient. A request with no Host header passes. When a Host or Origin header appears twice, only one of them is looked at. A page on another site can still make requests as long as it sends no Origin, and a plain HTML form can post form or text bodies to the API. I want such requests refused with clear status codes. A link from another site should still open the client's pages. The test client and raw-socket tests should send what a browser sends.

Right now `Handler::handle` calls `sender_allowed` and answers a plain 403 when it returns false. If the request has headers, `sender_allowed` checks the Host value. The name before an optional all-digit port must be `127.0.0.1`, `localhost` or `[::1]`. An Origin, when present, must be `http://127.0.0.1:` or `http://localhost:` followed by the bound port. Both checks use `find`, so only the first header of each kind counts. A missing Host is not checked at all. Nothing looks at Sec-Fetch-Site, and nothing looks at the body type of a POST. A cross-site form post sends Content-Type `application/x-www-form-urlencoded` or `text/plain` and may send no Origin. Such a post reaches `do_post` today.

A single bool can only say "allowed or not". The cases I now want to tell apart need different answers. A missing or doubled Host is a malformed request, so it gets 400. A foreign name or origin gets 403. A POST that is not JSON gets 415. So I'm replacing `sender_allowed` with `refuse_sender`, which returns `std::optional<Answer>`, and `handle` returns it when it is set. I'm also moving the Host parsing into a free `host_allowed` helper in an anonymous namespace, next to a small `media_type` helper. This keeps the member function readable. The header declaration gets a comment saying what a refusal means.

The order of checks matters. First, Host must appear exactly once, or the answer is 400. Then it must name this machine, or the answer is 403. More than one Origin is refused outright rather than guessing which one counts. A single Origin keeps the existing comparison. Sec-Fetch-Site equal to `cross-site` (after lowercasing) is refused, with one exception: a GET outside `/api` whose Sec-Fetch-Mode is `navigate`, with only one Sec-Fetch-Site header. That keeps links into the client working, since the page can't read anything back. Last, a POST needs exactly one Content-Type whose media type is `application/json`. I get the media type by cutting at the first `;`, trimming spaces and tabs, and lowercasing, so `Application/JSON; charset=utf-8` passes. A request with no headers object still goes through unchanged, as before.

Some edge cases need care. The bracketed IPv6 form keeps its rule that anything after `]` must be a colon followed by digits only. An unclosed bracket leaves the whole value as the name, and that never matches. A colon with nothing after it still passes the digits check, the same as today. None of the other checks apply to GET requests that come from the same origin, so static files and GET API calls keep working for the client.

Other code has to follow. Every raw-socket test that leaves out Host now gets 400, and every raw POST with a Host but without a JSON type gets 415. Each one needs `Host: 127.0.0.1`, and the POSTs also need `Content-Type: application/json`. That includes the second request in the pipelined cases. The test `HttpClient` should set Host and a JSON type by default, the way a browser does. A header passed explicitly should replace the default, and an empty value should drop it, so tests can still send bad requests. `post` then no longer needs to pass the type itself. Anything else that talks to the server over a raw socket probably needs a Host too, and is worth a look.

Tests should pin down each status code. Missing Host and two Hosts give 400. A foreign Host, or a port with non-digits, gives 403. Two Origins give 403. Cross-site to `/api`, or a cross-site POST, gives 403, while a cross-site navigation GET to a page succeeds. POST with `text/plain`, with no type, or with two types gives 415. Parameters and case in a JSON type are accepted.